Streaming feeds spend too much time in the host library's store. Every value set for a row takes the store's single lock, even though a plug-in thread normally sets all of a row's values and then commits it before anything else reads them. The level-one benchmarks should now also count the host library's cost per call, and that cost should drop. The store must keep its promises. Every operation stays callable from any thread. A thread's own calls take effect in the order it makes them. Other threads never see values that have not been committed. An observer still sees each value as it arrives.

Today each of the seven operations takes `m_lock`. `SetValue` is by far the most frequent, and it locks, finds the series and stores one value. `Find` already avoids most of the lookup cost with `m_last`, and falls back to an `unordered_map` keyed by a `string_view` plus interval bits. Even so, it builds a `string_view` and therefore measures the symbol's length on every call. The hash map also allocates a node per series. So the lock and the lookup are paid per value, not per row.

I'll give the store one pending row that a thread can claim without the lock. It is owned through an atomic `std::thread::id` in `m_rowOwner`, with the default id meaning free. While the row is claimed, that thread's values go into fixed arrays of up to `kMaxValues` columns, with the symbol copied up to `kMaxSymbol` characters. The row reaches its series on that thread's next locked call, which usually is `CommitRow`. Every locked operation therefore has to call `FlushThreadRow` first. That includes credentials, keep-rows, observer, request counting, `Clear` and both user/password calls, so ordering holds for the owner. A single row slot rather than per-thread storage keeps the store's layout simple, and any thread that finds the row taken just uses the locked path. `m_observer` becomes atomic so the fast path can check it without the lock. With an observer set, values must be reported one by one, so buffering is off.

The edge cases are these. A symbol longer than the buffer, or more values than fit, must go through the lock. A different symbol or interval from the same thread must flush first. `Clear` bumps `m_generation`, so values kept from before it are dropped rather than written into a series that no longer exists. For the index, I'll use `platform::CKeyIndex`, which the watch list also moves to. It stores short keys itself and refers to the `m_series` key for long ones, which is valid because map nodes stay put until the series is forgotten. In `Find`, a `SameText` helper compares against `m_last` without measuring the length first.

Tests should check several things. One thread's set-then-commit lands all values in order. A second thread reading between the set and the commit sees nothing uncommitted. `Clear` between set and commit drops the kept values. With an observer, each value is still reported. Overlong symbols, too many columns, and two threads interleaving rows still produce correct series. The level-one benchmark gains a path through the real store to measure this.